The cone-on-pipe construction checks its geometry only at the N table points round the cone's free end. Between them, a generatrix can miss the pipe, dip below the pipe's axis or fall off it, and the drawn patterns go on smoothly through those spots. Two cases also pass with no complaint at all: the free end lying inside the pipe, and the hole on the pipe's development running past the sheet's ends (0..L). I want these joints stopped with a clear message, because their patterns cannot be cut and welded as drawn.

Today computeConePipe walks the generatrices from alfa in N equal steps. For each one it solves the quadratic of its line against the pipe's cross-section. It rejects the generatrix for a non-finite discriminant, for A == 0, for a negative discriminant, for a root behind the apex, for a cut below the axis, or for an angle off the pipe. Otherwise it fills Xm/Ym, Xd/Yd and Xo/Yo. Every check runs only at those N+1 angles. So a coarse N can hide a generatrix that misses the pipe between two table points, and the drawn curves, which are interpolated through the table, never show it.

To check between the points I need the per-generatrix computation as a function of w that I can call at any angle. So I will lift the body of the loop into a small ConeInPipe class. It holds C0, beta and gamma, and has a cut(w, CutPoint&) method that returns a ConePipeFault and fills rn, Z, zc and the hole point. The main loop then calls cut at each table angle, stops with the same fault and index as before, and fills the tables from the returned point. The result at the table points stays exactly what it was.

Next, exactCurves samples the free end, the cut line and the hole through the shared sampleCurve helper, which the pipe_pipe and pipe_cone models also use. Its knots are the table points and its parameters are the table angles. The sampler's callback reports the fault of any in-between generatrix by capturing the last one seen. If a fault comes back, the construction stops with it, without an index, since the spot lies between table points. One alternative is to raise N internally, but that would change what gets drawn. Another is to check midpoints only, which is still blind in places. Using the sampler ties the checks to exactly the curve that is drawn. The polar mapping uses (t − startW)·v/2π, which agrees with θ = n/N·v at the knots.

With the exact curves in hand, two new faults become easy to express. If any point of the exact cut lies closer to the pattern's centre than m.t, by more than a rounding, the free end is beyond the cut on that generatrix, so it sits inside the pipe: FreeEndInsidePipe. If the pipe is being developed and any exact hole point has x below 0 or above L, outside the rounding margin, the hole runs past the pipe's end: PastThePipesEnd. For the cone development, L does not matter. The rounding comes from roundingAt(m.t + L + Dr), so the margin scales with the model's size. faultMessage needs a message for each new fault, in the same unaccented Polish style and with a hint at which input to change. The enum in the header has to gain both values.

There are edge cases to keep in mind. A sampled curve that fails with no recorded fault falls back to an empty vector. That is harmless for the loops, but it means the exact curves are empty, so whatever draws them probably needs a look. The fault variable keeps the last fault seen, not the first, which is fine for the message. The checks run after fitBoundingBox and isFinite, so non-finite tables are still caught first.

Some of the existing test table cases probably now hit the new faults, so they need larger Hs or L values to stay valid joints. A new test should rebuild the drawn cut line and hole in space and confirm they lie on the other piece. It should do so at the table's N and at a fine N such as 2000. That pins down that the sampled curves are exact everywhere, and not only at the table's knots.